Each thread that writes to a collection keeps its own WAL line builder for the life of the thread. The builder's buffers can hold up to the trim threshold (a batch record runs to megabytes), so a server whose writes arrive on many threads holds that much memory per thread, with no upper bound. Memory held for reused encode buffers should stay bounded however many threads write, while keeping the benefit of reusing warm buffers across writes. WriteDocs, WriteDelete and DeleteByFilter should behave exactly as they do now.

Today, WriteDocs, WriteDelete and DeleteByFilter each take a thread_local WalLineBuilder from ThreadLines(). They encode the line, pass it to LoggedApply or AppendAndApplyLocked, and then call Trim. Trim frees the buffers only when they exceed the builder's threshold, so each thread that has ever written can keep up to that much allocated until it exits. The point of the builder is that a megabyte record written into a fresh string would fault in new pages on every write. With a thread pool, or with threads created per connection, the total retained memory grows with the number of threads instead of with the number of writes running at once.

I'll replace the per-thread builder with a small shared pool. I want an RAII lease that takes a builder from a mutex-guarded shelf, or makes a new one if the shelf is empty. On destruction it trims the builder and puts it back only if the shelf holds fewer than kKept, which I'll set to 2. Otherwise the builder is dropped. Taking from and returning to the back keeps the most recently used builder first, so its pages are still warm. Retained memory is then at most two trimmed builders, plus the ones in flight. I'm choosing this over keeping thread_local and trimming harder after each write, because harder trimming would throw away exactly the reuse the builder exists for. A single global builder behind a lock would serialise encoding across collections.

There are some edge cases. The shelf must never be destroyed: a write can still be running on some thread while static destructors run at exit, so I'll leak a heap-allocated Shelf from a function-local static. Returning a builder should not allocate while the lock is held, so the shelf reserves kKept slots up front and push_back never reallocates. The lease is non-copyable. It exposes the builder through operator->. Because a destructor does the trim and return, the call sites shrink to a lease plus a direct return, and the error path in DeleteByFilter gives the builder back too. Nothing visible to callers changes.

The line must not outlive the lease. The string_view from Docs or Delete points into the builder's buffer, so the lease has to stay alive until LoggedApply returns. Declaring it as a local before the return gives that. I also need to confirm that nothing inside LoggedApply or AppendAndApplyLocked keeps the view afterwards. The WalLineBuilder header comment says "one per thread", which is no longer accurate. It should say that the builder is not thread-safe and serves one user at a time.

A test should cover three things. Many threads writing concurrently must still produce correct WAL lines, and replay should give the same documents. The number of builders kept between writes must not exceed two, which probably needs a test hook or an allocation counter. A write that fails, for example a delete with a bad filter or an append error, must still return its builder without crashing.